When a capture begins with the buffer fill far below its target, before the clock drift has been measured, the rate correction pushes the playback pitch tens of ppm away from the real clock mismatch. That shift is audible. The fill should recover gradually over minutes, and the pitch should stay close to the measured drift while it does.

Today `Tgleichlaufregler::messen` sets `rho_` to `gemessenedrift()` plus `kp_` times the fill's distance from its target, then clamps the sum to ±`grenze`. This happens in two places: the early return where the target is moved by `rand`, and the normal path, where only the part of `ef_` outside ±`freifuellung` counts. The proportional term has no bound of its own. A fill that starts thousands of samples short can therefore drive `rho_` all the way to `grenze`, far beyond any real drift. I am giving the proportional term its own clamp, separate from the overall one. Tightening `grenze` would not do the same job, because `grenze` must still leave room for the drift itself and for `richtung * wandern`.

In the header I am adding a small method, `zug(ab)`, which clamps `kp_ * ab` to ±`zuggrenze` (10e-6). Both call sites will use it. In the normal path a local variable named `zug` shadows the method, so that call has to be written `this->zug(zug)`. Small errors keep their behaviour, because for them `kp_ * ab` stays under the limit. A test should start with a large fill deficit and check two things: the pitch offset from `gemessenedrift()` never exceeds about 10 ppm, and the fill still converges.